Each report-printing form (note payments, note print, contract print) registers itself in the shared report sources and clears that entry by hand. The constructor and the destructor repeat the same boilerplate, and a missed or wrong clear leaves a dangling pointer. The slot should be cleared automatically and the same way for every form.

Right now TfrmSenetOdemeleri's constructor sets ReportSources::instance().notePayments = this. Its destructor then clears the slot, but only if the slot still points at this form, so a newer instance is not wiped. TfrmSenetYazdir does the same with notePrint, and TfrmSozlesmeYazdir does the same with contractPrint. That is three copies of a pattern that is easy to get wrong when the next form is added. I am replacing it with an RAII member, a ReportFieldRegistration built from a pointer to the static slot plus this. It registers on construction and clears on destruction, and it keeps the "only if still mine" check.

With that member in place the hand-written destructors go away. The headers include ReportSources.h instead of ReportContext.h, and the .cpp files no longer need that include. The slots probably become static members, since the member takes &ReportSources::notePayments; I should check every other reader of instance().notePayments. One timing detail matters: a member is destroyed before the Form base but after the destructor body, so the slot is cleared slightly later than before, which is fine. Tests should cover three cases: the slot points at the form while it is alive, it is null after the form is destroyed, and destroying an older form does not clear a newer one's registration.